When watch is stopped and restarted, its catch-up only judges mail in new/ that has no X-VNX-RESULT header. Mail that a client moved to cur/ meanwhile is never judged. A white-listed message can be learned again on every start. A forged verdict header on mail that arrived while watch was stopped shields it from judging. A move to SpamFilter left undone by a killed watch is never finished. Watch should remember what it did in each store across restarts, and the help text should say so.

Today the catch-up that runs at start raises ItemAdd only for messages in new/ whose header block carries no X-VNX-RESULT stamp. The watch loop in Run just polls until a stop signal, then disconnects. Nothing about what was judged or learned survives the process. So on restart the only memory is the stamp in the file. That misses mail moved to cur/. It trusts a stamp anyone could have delivered. It cannot tell that a stamped Spam message was never actually moved. It also cannot tell that a white-listed message was already learned, since that message is left unstamped.

I'm keeping a journal per store in the data folder. The catch-up policy on the host becomes pluggable and looks at new/ and cur/ along with modification times. The journal records watermarks, meaning how far the catch-up has got. In Run, after a Poll that returns 0, I call session.RecordWatermarks with only_large=true. That probably limits writes during idle ticks to cases where enough has changed. After a clean disconnect I record them all with only_large=false. I skip that final write when status is an error, so a failed run doesn't claim progress it didn't make. On the first start there is no journal, so the old rule stays: unstamped mail in new/ only. I'll rewrite kHelp to describe all this.

Tests should pin down that mail moved to cur/:2,S while stopped gets exactly one X-VNX-RESULT. A white-listed message should be learned once over three restarts and stay unmodified. A forged NotSpam stamp should still go to SpamFilter. A journaled but unfinished spam move should be finished at start. Tests can wait for a new "\nW " watermark line in the journal to know catch-up is over.